FITS files written from captures carry no observation details today. I want an option under Setup > Camera that adds the date, the exposure time and the telescope's pointing to them, for cataloguing and later analysis. The option should be off by default and should persist across runs.

Today the constructor reads only the port map and the telescope sharing settings from the ini. saveSharing writes the [TelescopeServer] section and, on failure, shows a "File Write Error" box naming iniPath. The new setting belongs in its own [FITS] section rather than on the settings line, so that line keeps its seventeen numbers. So at startup I read it into observationKeywords with readObservationKeywords. Saving needs the same failure report as saveSharing. Rather than copy the message box, I move the check-and-report step into a private sectionSaved(const FileError&). Both saveSharing and the new saveObservationKeywords then return through it, giving 1 on success.

The setup dialog calls saveObservationKeywords only when the box's state actually changes. The capture path collects the cards at exposure start and hands them to writeFits. A test should check that ticking the box sets app.observationKeywords. It should also check that the ini reads the setting back as on, and that the settings line is unchanged.